Screen readers get nothing useful from the stopwatch's display. It has no fixed name, and its time changes every hundredth of a second. The display should be announced as "Stopwatch", with its time as a value that changes only once a second while running. When paused or stopped, the value should be the full time.

Today StopwatchWindow sets its window title from IDS_TIP_CURRENT_TIME and only calls SetText with StopwatchText, which includes hundredths. If the display's value followed that text, a screen reader would be told of a change on every tick, which is noise nobody can follow. I want a separate value string: while running, whole seconds only, formatted like CountdownText ("00:01:02"); when paused or stopped, the full StopwatchText. I'll put this in a pure helper, StopwatchValueText(elapsedMs, running), next to StopwatchText. That way it can be tested without widgets, and the window only has to pick the running flag from RunState.

The edge cases go into a table-driven test. 999 ms still reads "00:00:00" and 1000 ms reads "00:00:01". An hour-plus time truncates to "01:02:03" while running but shows "01:02:03:45" when not. A negative elapsed time clamps to zero. Zero while stopped gives "00:00:00:00". Beyond this, the window needs the name set from IDS_STOPWATCH_NAME, and the numeric value should be whole seconds while running. Window-level tests should check that only one change is told per second and that a pause tells the exact time at once.